The saved-methods panel is not wired up yet. Users cannot name and save the current method, open a saved one from the list of six rows, scroll through the list, or delete an entry after confirming. The panel's controls should behave as they do on the other screens, so that saved work can be kept and managed.

The class already declares click handlers that take a QObject* sender for other panels, such as SpeedClick and TranslateClick, plus a key-press form that takes an int& key. The saved-solutions area has no handlers declared, so its controls do nothing. I am declaring one handler per control in that same style rather than a single dispatcher keyed on sender. This keeps the mapping to the form's control names (llib1..llib6, pdelete1..pdelete6, etitle, btitle, the two unclearly named Panel273/Panel277) one to one. The list scroller gets a change handler, smySurmChange. I am also adding save_all and delete_solution as shared helpers so the per-row handlers stay thin.

The implementations and the connections to the controls still need writing in the source file. Handlers that change displayed controls should probably check refreshing(), so that a redraw in reset_screena does not start another one. Tests should cover several things: saving with a title, opening row N at each scroll offset, delete-yes removing the entry while delete-no leaves the list unchanged, and the title key press.